Running the renderer with `--load-state` on a hand-made state file can go badly wrong. A block whose XML holds a processing instruction has made the framework's reader loop for ever, and the process then ignored SIGTERM. A block whose text ends partway through a multi-byte character has made it read past the end of the block. I want such files refused at once, with an error that names the file and says why it is not a saved Velmarok Vyre state. The renderer should exit with failure and create or change no files. Tests should hold this in place without being able to hang the suite.

The plugin's state reader already checks the text itself before handing it to the framework. `readDocument` refuses text that is not UTF-8 and text with an inner processing instruction. But a refusal comes back only as a null element, so no caller can tell a wrong magic number from bad text. The renderer probably reports a generic failure for every one of these cases, and I still need to check its wording. I want the reader to return a `RestoreResult` alongside the element: `notASavedBlock`, `textNotUtf8`, `notXml` and so on. Then the render tool can turn the reason into a clause after "is not a saved Velmarok Vyre state: ". The processor's persistence tests move from a yes/no flag to the expected result kind for each crafted block.

Calling `runRenderTool` in-process is the obvious way to test the renderer, and the other error cases do exactly that. Here it is the wrong choice. If the parser ever loops again, an in-process call freezes the whole test binary rather than failing one test. So I run the tool as its own program through a `RenderProcess` helper. The test asserts it started, then waits up to `hangDeadlineSeconds` of wall time and asserts the run did not hang. The earlier run ignored SIGTERM, so I need to confirm the helper can stop a child that ignores SIGTERM once the deadline passes.

Wall time alone cannot tell a slow machine from runaway work. That is why the wall deadline is generous and a separate check holds the run's CPU time under `stateRefusalCpuSeconds`. A refusal made before parsing should cost almost nothing, so a reader that spins briefly and then gives up still fails that check.

The crafted file is built by `stateBlock`. It writes the magic number, then a length equal to the text size, then the text, then a terminating zero byte that the length does not count. That matches the layout `readDocument` expects: it takes the stored length, clamps it to the bytes present and stops at the first zero. In the first case the processing instruction sits inside `<Parameters>`. In the second, an otherwise valid document ends in a lone `\xf0`. Both cases assert the exact stderr line with the file's full path and a trailing newline, which pins the path and the reason to the very text. The reasons are "its XML holds a processing instruction" and "its text is not UTF-8". I check the two mappings in the tool match these phrases word for word.

Each case also compares a snapshot of the folder before and after the run. The test asserts exit code `exitFailure` and that the folder is unchanged, so no partial `out.wav` may be left behind. The cases are parameterized with a `PrintTo` that prints only the description, so a case's raw bytes never reach the test output. I am deliberately keeping this to the two blocks that once hung or over-read; the rest of the malformed-block coverage stays in the in-process persistence tests, where it is cheap.